The kvr7314 window program's --help text no longer matches the tool. It is hand-wrapped at close to 100 columns, so it spills over a normal terminal and over the man page built from it. It also ends with "Nothing is remembered between runs", which is now false: every read and write of a module leaves a backup and a log line in a data folder. The help should fit a normal 80-column terminal, say that a --com choice lasts one run only, and tell users where the backups and log live and how to list them.

helpText() returns the usage line plus one long hard-wrapped string. It then runs .arg(comPortName(kComPortCount), optionName(kComPortCount)) to fill in the last COM box and its option. The prose lines run well past 80 characters. The CLI side is being narrowed too, with kHelpWidth going from 96 to 72, because the man page indents help text. Its help is wrapped by code, so there the width changes and labels too long to sit beside their text get a line of their own. This text is written by hand, so I have to re-break every paragraph myself. I keep the option block's two-column layout and shorten the --com1 example so its continuation line still fits. I am not moving this text onto the CLI's wrapping helpers. Its structure is small and fixed, and pulling the GUI into that code is probably not worth it for one screen of help.

The false sentence has to go, but part of it is still true: a --com mapping is not saved, so I say that it holds for this run only. Then I describe the data folder: the KVR7314_DATA_DIR override, the ~/.local/share/kvr7314 default, and %APPDATA%\kvr7314 on Windows. I point to "kvr7314-cli history" for listing the backups and log. Two details in the string need care. The backslash must be escaped. And "%APPDATA%" must survive QString::arg. It should, because arg only replaces a % followed by digits, but I will check the printed output.

The placeholders expand to strings longer than "%1" and "%2", so some lines grow by a few characters after .arg. The width check has to use the expanded text, not the source. The demo's help gets the same rewrap and a note about its demo/ sub-folder. A test should run helpText() and pin down three things: no line exceeds the target width, the --com range and option names are filled in, and the data-folder paragraph appears with %APPDATA% intact.